The backup restore in the transfer commands still holds a text-file reader directly. Meanwhile the import engine is being split into a job that runs the import and pluggable readers that supply rows. Restore should run through the same import job as every other import, so that it follows the same settings and behaviour.

Right now TransferCommands keeps a std::unique_ptr<TextFileReader> as m_restoreReader and hands it out through restoreReader(). restore() asks for confirmation, selects all categories, and calls setSourceFileName(ContactBackup::fileName()) followed by execute(). The engine is being reworked. ImportJob becomes the thing that executes, and it holds its settings in settings(), including sourceFileName. Readers such as TextFileReader turn into SourceReader plug-ins. Once that happens, setSourceFileName on the reader no longer fits.

I'll change the header's forward declaration, the accessor, and the member to ImportJob. The constructor will build it with std::make_unique<ImportJob>(), and restore() will set settings().sourceFileName before calling execute(). The default ImportJob probably falls back to a text reader. That needs checking, because the tests construct one explicitly with a TextFileReader. Any caller of restoreReader() should also be looked at. A test should confirm that restoring a backup still reads the backup file into the store.